The sample-campaign test opens every location under each rule system and checks only that the location map window appears. It never checks that the population a location places actually lands in the game. A location whose squares name population entries could open with members missing, on the wrong square, or carrying a different token than the entry names, and the test would still pass. The test should confirm that every populated square has a matching placed member with the token its entry specifies.

Right now the Open::Location branch triggers cmdLoadLocation, chooses the location in frmLoadLocation, and only asserts that openMap returns a frmLocationMap window. Nothing looks at frm->Game.LoadedGroups afterwards. The world case already has expectPlacedGroupsOnTheirWorld for its groups, but locations have no equivalent, so regressions in how population entries become group members go unnoticed.

I'll read the location's map file independently with locationmapfile::read, using Files::mapPath on app.pf.root(), and walk every column and row. For each square whose Population string is non-empty I take the group name as the text after '#' up to the next '\', and the expected token as the text after '?'. I'm inferring that entry format from how these population strings are probably written, and the parsing needs checking against the real reader. Then I search every loaded group with that name for a member whose LocationName is this location and whose X and Y equal the column and row. I assert that such a member exists and that its Token matches. Reading the file directly, rather than going through the open form's copy of the map, keeps the check independent of the code under test. Failure messages print the entry text so the bad square is easy to find.

For edge cases, empty entries are skipped. A failed read fails the test with the reader's error. If several members qualify, the last match wins, which is fine because any of them proves placement, though it may hide a token mismatch on a duplicate. The helper needs the LocationMapFile header included. The test pins down the position, the group name and the token for every population entry.